When a function with parameters is defined, the compiler should run cleanly under a memory checker. Today the parameter list is probably shared by two symbol entries: the one in the parameters' scope and the file-level one made after the body. When the scope ends, the file-level entry is left pointing at freed memory.

TeloFce enters the function in the parameters' scope before reading the body, so that the body can call itself. That entry receives the same `params` pointer that the file-level entry probably receives after the body. Discarding the scope probably releases its entries together with their lists. The file-level declaration then holds a list that is already gone, and a later free of it would be a second free. I could stop the scope from freeing lists, but that would blur ownership everywhere else. I could also delay the early entry, but then recursive calls would break. Giving the scope entry its own copy through `params->Clone()` keeps each owner separate. I still need to check that Clone copies deeply.

A function with no parameters passes a null `params`, so I clone only when the list is non-null. A test should define a function that has parameters and calls itself, then call it from main. It should run under a leak or address checker and find no invalid access. The file-level entry must still match the parameters at later call sites. For the checker to report only real problems, the syntax tree is also kept reachable from a global variable.